The parameter-transfer tests have become long-winded. Closely related checks are spread over many small test slots, each repeating the same setup. Groups of nearly identical calls differ only in one or two arguments, and long comments repeat what the code already says. Other test files in the suite are being tightened the same way. I want this file shorter and easier to scan. It must keep every behaviour it checks today: request bytes and lengths, signed value display, two's-complement downloads, refused values, read-reply settling and write results. Shortening it must not drop any coverage.

Today the read-request checks are split across three slots: `readAllBatchesFollowTheProtocol`, `oneCodeBatchNamesItTwice` and `readListCountsOnlyTheCodesSent`. Downloads are split across two: `negativeValuesGoOutInTwosComplement` and `valuesThatCannotBeSentAreRefused`. `valuesReadWithTheirSign` builds a parameter record by hand for every case. The `add` helper returns nothing, so each caller that needs a state or current value set on what it added does one of two things. It walks `defs.paramGroups[n]` in a second loop, or it looks the record up again with `findParam`. Most of the bulk comes from that repeated setup and lookup, not from the assertions.

The cheapest fix that touches every test is to have `add` return a reference to the record it stored. The group's `insert` already yields something that dereferences to the stored entry. Callers can then write `add(...).state |= ...` or set `currentValue` directly. That removes the follow-up loops over `paramGroups[1]` and `paramGroups[4]`, and most of the `findParam` calls. The reference is used at once, before any further insert, so container reallocation is not a concern. For the sign cases, a small local lambda taking raw value, minimum, width, sign and the wide flag reduces each case to one line. I prefer that to a data-driven slot, because six rows don't justify the column plumbing. One thing needs a look first. The three narrow cases currently call `param` with only code and minimum, while the lambda will pass "100", "16bit" and "unsigned" explicitly. I need to confirm those match `param`'s defaults, or at least don't matter to `valueText` when wide is false. The expected strings must stay the same.

I'll merge the three read-request slots into one, `readRequestsFollowTheProtocol`, reusing the same `Request r`, with a short comment marking each part. In that merge I'll drop `QCOMPARE(first.size(), 33)` and `QCOMPARE(all.size(), 40)`. The rxLen checks, `6 * 33 + 6` and `4 * 40 + 6`, already pin those counts.

The two download slots become `downloadsCarryWhatFitsAndRefuseTheRest`. The five refused-case codes and their values go into two parallel arrays, with the one-line note that the last index is beyond a byte. The two's-complement check moves to the end of that slot. Its P05_01 record sits in group 5, and the download names only that code, so the P01 records already in `defs` shouldn't affect its payload.

A few pairs of QCOMPAREs, such as txLen/rxLen, become a single QVERIFY. That loses the printed actual values when one fails. I accept that only where both numbers sit on one line and are easy to recompute. The `item` helper gets chained appends. The byte order must stay group, index, optional high word, low word. The header comment and the comment above `readRepliesSettleTheBatch_data` shrink to one line each. The read-reply setup now marks ToRead per added code instead of over the whole group. That is equivalent, because `pending` is exactly the codes in group 1.

The test should still pin the same things as before: the exact request payloads `000001022100` and `030703070100`, and txLen 12 for a one-code range. Refusal of `P03_256` must stay. So must the readList lengths with unparseable codes left out, the signed and unsigned texts, `0104000C` as the only item sent from the refused set with four refusals, `010200011170` in wide mode, and `0501FFFE` / `0501FFFFFFFE` with txLen 12 and rxLen 10. The reply data rows and write-result checks stay as they are.